Under the xboard protocol the engine always searches on a single thread. The GUI has no way to offer it more cores, and the engine doesn't advertise that it could use them. UCI users can already set a thread count, but xboard users can't.

The engine should announce SMP support during the handshake and accept the standard "cores N" command. Every later search should then use that many threads. A count that is out of range should be held at the nearest limit and reported as an error. Input that is not a number should be rejected the same way other numeric commands reject it.

Today the xboard session answers "protover 2" with a feature line that ends at "name=1". Nothing in it tells the GUI that SMP is available, and "cores" falls through to the unknown-command error. The core already takes a thread count, which the UCI side reaches through the Threads option, probably via core::MaxThreads and setThreads. So all that is missing is the xboard plumbing. I'll add "smp=1" to the feature line and handle "cores" in handleLine. The count is stored in a cores_ member that defaults to 1. It is applied with core_.setThreads(cores_) in start, right before startSearch, rather than being pushed to the core the moment the command arrives. That way a "cores" sent while a search runs takes effect at the next search and doesn't disturb the one in flight.

For parsing I'll reuse number(), so a non-number like "cores all" gives the existing "expected one whole number" error. A number is clamped to 1..core::MaxThreads. If the clamped value differs from what was sent, the engine reports "cores is a number from 1 to N; using M" and keeps the clamped value. That is friendlier than dropping the command, and it matches the clamp-and-say approach used elsewhere.

In the script tests, the handshake expectation must now end with "smp=1". A game played after "cores 3" should finish with no errors. The bad-input script pins three cases: "cores 0" reports "using 1", "cores 999" reports "using 256", and "cores all" gives the whole-number error. After those it sends "cores 1" so the rest of the script runs on one thread. The 256 in those expected messages assumes core::MaxThreads is 256, which I should confirm. The fuzz seed generator separately gains a Threads value for its UCI sessions.